Two EDF input tests repeat the same steps word for word: smooth the input into out.edf with order 2 and width 5, check that the run succeeded, then open the output with EDFlib with all annotations read. The test file writer is gaining annotations written in later data records, not only the first, so more tests of this kind will probably follow and would copy those steps again. I want the steps written once, so each test states only what it checks. Both tests should still fail with the tool's error output or EDFlib's error code when a step fails.

Today both tests run the filter, assert that the exit code is 0 with the tool's stderr as the message, create an EdflibHeader around a new edf_hdr_struct, and assert that edfopen_file_readonly with EDFLIB_READ_ALL_ANNOTATIONS returns 0, printing header->filetype as EDFlib's error. After that they diverge: one checks two annotations, the other a subsecond start and three annotations. The shared part is identical, and the fixture's new per-record annotations suggest a test of later-record annotations, which would need it a third time.

I'll move it into a free function that takes the TempFolder and the input path and returns the EdflibHeader. The catch is that gtest's ASSERT_* macros work only in functions returning void, so the helper can't use them and hand back a header. Passing the header out through a parameter would keep ASSERT, but makes each call site longer again. Instead the helper records a non-fatal failure with ADD_FAILURE and returns nullptr, and each caller follows it with ASSERT_TRUE(header), which still stops the test before anything dereferences the header. The failure message then comes in two parts: the helper's, with the tool's stderr and the EDFlib filetype code, and the caller's short "not filtered, or not read back".

Because the two failure paths are merged into one condition, the message always carries both the stderr and the filetype, even though only one is meaningful. That's acceptable: if the filter fails, out.edf is probably absent or incomplete and the short-circuit skips the open, so filetype stays at its zeroed value; if the open fails, stderr is probably empty. On the failure path the header object is destroyed inside the helper, much as it was when the old ASSERT returned early. Whether EdflibHeader's deleter copes with a handle that never opened still needs a look, but that is not new. The arguments, order 2 and width 5, and the read flag stay the same, so the tests check exactly what they did before.

Nothing outside this file needs to change for the helper. The tests' own expectations, such as annotations_in_file being 2 or 3 and starttime_subsecond equal to EDFLIB_TIME_DIMENSION / 4, stay as they are. A later test using recordAnnotations can call the helper and then check that an annotation written in a record after the first reaches the output with its onset, duration and text intact.